The session-thread stress runs put host threads (state save/restore, preparing from the audio thread) against the message thread. None of them saves or loads preset files from the editor while that happens. That path now reads files more carefully and reports failures differently. A user can save and reload a preset, learn MIDI, flip compare slots, undo and step presets while the host autosaves in the background. We want a run that does all of that at once. It should find no save or load refused. Whatever state ends up winning must round-trip whole into a fresh instance.

The existing session-thread tests drive the processor through the support HostThreads helper. It runs host-side state save and restore, with prepare coming from an audio thread. Meanwhile the message thread turns parameters and exercises MIDI learn, latency and watches. Preset files never enter those runs. The preset-file check is changing in the same work. It now refuses folders, reads the bytes through its own FileInputStream and refuses a short read, caps the XML size before parsing, and load asks the processor for stateType() instead of reading the tree's state type directly. Each of those is a new way a file can come back refused. So I want a run where saving and loading on the message thread overlaps host state calls from two host threads and audio that is actually mapped through MIDI learn.

I set up first. I make a processor with presets and prepare it at 48 kHz with 256-sample blocks. Then I arm learn for "mix", feed CC 7 on channel 1 and run the timer, and assert the mapping took before anything else starts. That way the audio thread processes MIDI against a live mapping rather than an empty table. I take the state blob for HostThreads, passing it 2 host threads. A TemporaryFile gives me a unique name, and I turn it into a folder.

The message-thread loop cycles four file names with the preset extension, so saves overwrite files that a previous round wrote. It counts successful saves and any load that comes back not ok. Per round it rotates through arming learn on a random id, cancelling, toggling learn mode, or clearing all mappings and re-arming "mix". Then it turns a random parameter, selects compare slot A or B, copies A to B, undoes and sometimes redoes. Every eighth round it resets to defaults. It also steps presets, reads the display name, runs the learn timer and pumps the dispatch loop for a millisecond. The loop runs for at least two seconds, at least 100 host saves and at least 50 rounds, whichever is last. That keeps it meaningful on slow or sanitizer builds.

What a test should pin down: no host thread reports the instance unusable, at least one file saved, and zero refused loads. A file we just wrote must always read back, even while state is being restored underneath it. A short read or the new size check rejecting our own output would show up as a refusal. Last, I take the final state and set it into a fresh instance made with presets. Getting the state back out must give identical bytes. That proves whichever writer won left a whole, consistent state rather than a torn mix.

The file needs the HwPresetFile header. The thread-sanitizer build probably picks this test up along with the others in the file, though that still needs a check. An edge worth noting is that stepPreset and resetToDefaults race with host restores by design. Only consistency is asserted, not which value wins.